The time cells in the results grid and the time-limits grid accept text that is not a real swim time. Pasted text never passes through the typing filter, so text like "75" or text with stray blanks gets stored as a malformed time, such as 00.75.00 with impossible seconds, and then sorts wrongly. A committed cell should hold only a proper time or the no-time text. For other text, a results cell should keep its old value and beep. A limit cell should become empty instead, since a limit is either a time or nothing.

Today `TimeCellDelegate::completed` turns an empty text into the no-time text. Any other text goes through `normalizzaTempo`, and anything that does not complete to eight characters also becomes the no-time text. Nothing checks that seconds are under 60, that the text holds only ASCII digits, or that leading and trailing blanks are gone. The key filter only sees typed keys, so pasted text reaches the editor unchecked. That is how bad times get into the model.

I want a stricter operator-facing completion, `tempoOperatore`. It returns std::optional and gives no result when the completed text is not a stored swim time. `normalizzaTempo` keeps its looser behaviour because file readers depend on it. `completed` then returns an optional as well, mapping an empty result to the no-time text. I put the refusal policy on the delegate rather than in the completion. Results cells keep their old value and beep. The limits grid wants refused text to empty the cell. So the constructor takes an enum with a default of KeepCell, which leaves existing callers unchanged. In `setModelData`, KeepCell returns early without touching the model, while EmptyCell writes an empty string.

Other work follows from this. frmTempiLimite installs the delegate on columns 2 and 3 with EmptyCell, and its validate step should use the same completion. Plain time boxes need a completion step on leave and on save for the same paste reason. Tests should cover the edge cases: blanks-only text, "75", "00.60.00", stray dots, a colon-separated eight-character text, the 99.99.99 no-time, and non-ASCII digits. They should also confirm that `normalizzaTempo`'s results do not change.